Dialogs that ask for a name or a piece of text (find, replace, change directory, file open) each build their input line, label and history button by hand, with separately typed rectangles. This lets the label and history button drift from the line they belong to. All of these dialogs should get the arrangement from one shared place so the layout stays consistent.

Today each dialog inserts a TInputLine, then a TLabel with its own rectangle, then a THistory with another rectangle. Every caller repeats the same geometry by hand. The label sits on the row above, starting one column left of the line. The history button is three columns wide, just right of the line. The search dialogs' InsertTextLine takes three rects, and TChDirDialog and TFileDialog hard-code theirs, so a moved line leaves its label and button behind. I'll derive both rects from the line's GetBounds and keep only the label width as a parameter. I'll declare a template, InsertInputWithHistory, next to THistoryWindow. It takes a unique_ptr of any line type and returns it typed. That way TFileDialog keeps its TFileInputLine* and can set Data after insertion.

Insertion order must stay line, then label, then history, so the line's record comes first in the dialog data. A non-template InsertLabelAndHistory covers a line that is already inserted. The callers and InsertTextLine then shrink to one call each, with widths 13, 10, 15 and CStrLen(inputName)+1. Those reproduce the old rects, which a test should pin down. It should also check the insertion order and that the button spans r.b.x to r.b.x+3 on the line's rows.